The key sequences for charging a line in the late-charge entry form (an exam, a professional fee, a stock item) are typed out keystroke by keystroke in more than one place. The end-to-end late-charge test spells them out inline, and the LateChargeTest fixture helpers repeat the same Return presses. When the form's field order or list behaviour changes, every copy has to be updated by hand, and the copies drift. The sequences should live in one shared place that both the fixture and the end-to-end test use. The tests should keep driving the form exactly as they do now.

Today the end-to-end test for charging a billed admission drives frmReceivableEntry with raw keystrokes. After picking the thyroid scan from the catalog list, it types "nu", presses Return twice, types the type key "s", and presses Return twice more. For the doctor's fee it types "fn", presses Return twice, types "1000" and presses Return. For the stock item it types "ur", presses Return, types "30101", presses Return twice, types "2" and presses Return. The fixture's keyExam, keyFee and keyItem use the same keystrokes through keys::type and keys::press. keyExam adds one difference: it skips typing the type key when that key is empty. So there are two copies of the protocol, and only the fixture's copy explains some of the Returns in comments.

I will move the three sequences into a shared support header with keys::chargeExam, keys::chargeFee and keys::chargeItem. These sit next to keys::type and keys::press so they can be called from any test. The catalog pick stays with each caller, because pickFromCatalogList is a fixture member, and the end-to-end test calls its own unqualified pickFromCatalogList. Keeping the helpers free of fixture state is why I don't just make the end-to-end test reuse keyExam and friends. chargeFee takes only the department and amount, chargeItem takes the department, code and quantity, and chargeExam takes only the type key.

chargeExam has to keep the empty-type-key case. The fixture calls keyExam with an empty QString for the bone scan and expects "ROUTINE", so an empty type key must send no text, only the Return presses. chargeItem must keep its two Returns after the code, because the first takes the item by its number and moves to Type, and the second moves to Quantity. Losing either one would shift the later keystrokes into the wrong cell. The fixture's helpers then become thin wrappers, and both files include the new header. While I am in these files, I will let the formatter re-wrap the long EXPECT_EQ lines. That changes layout only, not behaviour.

No new test is needed, since the refactor has to be behaviour-neutral. The existing assertions already pin it down. The end-to-end test checks a gross of 5399.00 and the stored lines 102, 1001 and 30101, and it checks the stock card row "30101 2 24.00 CS 224". The entry tests check line contents such as ROUTINE against STAT and the 5375.00 gross. If these all still pass, the shared key sequences match the old inline ones exactly.